When a regional page is fetched and the server answers with an HTTP error status, such as a 503 or a 500, the program takes the server's error page as if it were the page it asked for. A state forecast can then show a "Service Unavailable" page. A zone forecast can pick up text from an error page that only looks like a bulletin for the city. An error answer should count the same as a fetch that failed, so the user sees "Forecast Not Available!" or "Sorry, No Forecast for <city> at this time." and never the server's error text.

Right now fetchPage and fetchShortPage return nullopt only when the fetch throws or times out. A page that comes back with a 400-or-higher status is still handed back as a page, and the header comment says so outright. Only fetchFile, a wrapper used for version and home-page files, checks form1().Inet1->lastHttpStatus() and drops error answers. The forecast commands go through the plain fetchers, so a 503 body reaches the "Page Not found" and "Mapping Server Error" checks and slips past them. A 500 body that holds a DALLAS zone block would be taken as a real forecast.

I could add more error strings to the forecast pages' content checks, but that is guesswork about what each server writes. I could also switch every forecast caller over to fetchFile. The better fix is to make the status check part of fetchShortPage itself, reading lastHttpStatus from the same inet object that did the OpenURL, rather than from form1's Inet1. fetchPage probably goes through the same path. Once that is done, fetchFile adds nothing, so I remove it. Its two callers, Get_Version_File and homePageFile, move to fetchShortPage and fetchPage, and the header comment on fetchPage changes to say that an error status counts as a failed fetch. Other callers of fetchPage still need a look, in case any of them relied on reading error bodies.

In the state-pages test, I give each case an optional status and add a case that serves "Service Unavailable" with a 503 on the state and zone pages. That case must produce "Forecast Not Available!" and must not load form4. For the city forecast, a 500 answer whose body looks like a valid TXZ102 DALLAS block should give the same "Sorry, No Forecast for DALLAS" text as an unreachable site. I test both in one loop, so the status is shown to be what rejects the page.